The memory commands (save/recall stacking register, save/recall memory) can be reached only by Alt+F1 to Alt+F4. Some desktops take Alt+F-keys for their own use, and then these commands never reach the program. Shift+F1 to Shift+F4 should also run the same four commands. This has to work on the front panel and in the CW keyboard windows, and the menus should list the new keys.

Today InstallPanelKeys binds only Alt+F1 through Alt+F4 to RunMemoryCommand, using four hand-written add calls. The front panel's HandleShortcut has its own table of Alt+F-keys and returns early when the modifier is not exactly Alt. ForwardCwKey forwards any F1–F11 press that lacks Alt to the CW keyboard. So Shift+F-keys would go to CW memories, and the Alt forms are lost wherever the desktop takes them. I want a single source for which modifiers count. That means a list of memory key modifiers plus a MemoryCommandOfKey(qtKey, modifiers) helper. It masks off KeypadModifier, returns the index 0–3 for F1–F4 when the remaining modifiers equal exactly one allowed modifier, and returns -1 otherwise. InstallPanelKeys then loops over the modifiers and the four keys, relying on the MemoryCommand order matching F1–F4. HandleShortcut calls the helper before its Alt-only check and still queues the run so a dialog does not see the key.

ForwardCwKey has to narrow to F-keys with no modifier other than keypad. Otherwise Shift+F1 would be sent to CW as well. The edge cases are combined modifiers like Alt+Shift+F1, which should match nothing, and F5 and above, which stay CW-only. Tests should check that Shift+F4 in the keyboard's type-in and Shift+F1 in the memory panel reach the panel commands, that Shift+F2 recalls the stacking register on the front panel, and that the menu text names both keys.